The benchmarks and the test suites each keep their own rig for driving the whole tool through its window, and their own CPU-time helpers. These copies drift apart in names and behaviour. One shared rig and one set of clock helpers should serve benchmarks and tests alike, so that a fix lands everywhere at once.

Today the window-upload benchmark helper includes the benchmark-only clocks header. It reaches the tool through `rig.Get()`. Other benchmarks build their rig with the device path in the constructor and call `OpenAndSilenceEcho`. The end-to-end tests use their own `E2eRig`, and the fault suite has its own `ToolRig` with a `State()` that returns the link state. The same job exists under several names with slightly different shapes. I am moving all of this onto the shared support rig and CPU-time helpers, which live in the `zel::test` namespace.

In this file, that means including `support/cpu_time.h`, pulling in `zel::test` next to `zel::bench`, and switching the accessor to `rig.app()`. I leave the upload logic itself alone. The benchmark mains have to change with it. Their rig is now constructed empty and started with `StartOn` on the pty's slave path, and a failed start should fail the figure. They also call `OpenAndConfirmEchoOff`. The tests rename `State()` to `ControlState()`. I still need to check that `ThreadCpuNs`, `ProcessCpuNs` and `MonotonicNs` now come from the support header. A build of every benchmark and test target, plus the existing end-to-end tests, should confirm that nothing changed in behaviour.